The one-line helpers `rgb` and `scale` in the colour utilities are written with their bodies on the same line as the signature. Every neighbouring helper puts its body on its own line. This makes the header read unevenly and will keep tripping up a formatter check. The header should have one consistent layout, with no change in behaviour.

Right now `rgb` clamps its three doubles through `clampByte` and builds an `Rgb`. `scale` multiplies each channel by `k` and routes the result back through `rgb`. Both are written as single-line inline functions. `clampByte`, `fromBgr`, `mix` and `solid` all open a brace and put the return statement on the next line. The only problem is layout. These two stand out, and a formatter configured to keep short functions on one line only when empty would probably flag them.

I'll expand both bodies onto their own lines and leave the expressions exactly as they are, so `rgb` still clamps each channel and `scale` still goes through `rgb`. I considered collapsing the other helpers into one-liners to match instead. That touches more code and goes against the dominant style, so I'm not doing it. Nothing else needs to change, though the formatter settings are probably worth a look so they enforce this. Since nothing behaves differently, existing colour tests should pass unchanged, and no new test is needed.